Reading a large trace file costs more memory and time than it should. Each trace entry keeps five end offsets next to its text, and every "- " line is split into its five fields and then put back together with TABs, even though most lines already hold exactly those five fields in that form. The constraint index that is built on top of the table also makes extra copies while it grows and prepares names. I want entries to take less space and ordinary lines to be stored without rework. Every field, name and statistics column must read exactly as it does today, so that big traces load with a smaller peak.

Today `ReadTraceFile` handles every "- " line the same way. It takes the first field, finds the other four one by one, and passes them to `TraceTable::Add`. `Add` allocates room in the arena, writes the fields back with a TAB between each, and records five `uint32_t` end offsets in the `TraceEntry` next to the text pointer. So each entry carries 20 bytes of offsets. For the usual line, which is already five fields with four TABs, the text it builds is byte for byte the line itself. The offsets are also more than the readers need. The index mostly asks for `Name()`, `Statistics()` wants the span from the first TAB to the end, and the other fields are read much less often.

My plan is to keep only the name's length and the total length, as two `uint32_t`s. `Name()` and `Statistics()` come straight from those. `Field(i)` moves out of line and finds its start by stepping past i TABs, then cuts with `FirstField`. This is correct because fields never hold a TAB and every stored text has exactly four. I could have kept the offsets and only skipped the split, but that would save no memory. For lines with exactly four TABs, I let the reader's TAB count and first-TAB position decide, and that position is shifted by 2 for the stripped "- ". I still need to check that the reader gives me both. Such a line goes to a new `AddFields` entry point that copies it as it is. Lines with fewer TABs, or more, still take the split path, which pads them out or cuts them at the fifth field. `Add` keeps its 4 GiB check, and the new path checks too.

The default entry has to change to length 4 with a name length of 0, so it still reads as "\t\t\t\t". In the index I will reserve room for grammar plus trace names, so the vector never holds two copies while it grows. `Prepare` will reuse one columns buffer. Tests should check `Statistics()` on a full line, a short line, a bare name and a line with more than five fields.